When a load or save fails, all we report today is a fixed message code such as "cannot open" or "size mismatch". Nothing says which check failed, at what offset, or what was actually found. That makes bug reports about rejected firmware files hard to act on. Load and save failures should be able to carry a cause alongside the message. The user still sees the message text first, and the detail sits behind it. Existing behaviour stays unchanged.

Right now LoadAll, StageFiles, ReadContainer and ModuleMessage return std::optional<Message>, and SaveAll returns std::vector<Message>. A bare enum has no room for detail. I'm adding a Failure struct next to Message that holds the code plus an optional cause string, and the loaders will return that instead. The constructor is implicit from Message, so every existing "return messages.openError;" or "return Message::CannotAllocateMemory;" still compiles unchanged. That keeps this step small: it only widens the signatures, and filling in real causes can come later, check by check. I considered a separate out-parameter for the cause, but it would have to be threaded through every helper, and callers would have to pair it with the message by hand.

Failure gets an equality comparison against Message and a defaulted equality against itself. The tests currently compare SaveAll output to a std::vector<Message>. I'm giving them a Codes helper that maps failures to their codes, so the tests pin down only the codes and order and not the cause text, which is still empty. The desktop SaveButtonClick and the CLI PrintMessage both need to read .code, and the round-trip test reads failure->code. Any other callers of LoadAll probably need the same adjustment and I still need to check them. The LoadAll header comment should say that it returns the message and its cause.